Entry names and comments in archives without the UTF-8 flag show up garbled. Today they are always read as Windows-1252. That is wrong for archives made on DOS or Windows, which use code page 437. It is also wrong for Unix archives, which usually store UTF-8 bytes. Info-ZIP Unicode extra fields are ignored. Separately, directories from Unix makers that carry no DOS directory attribute are not recognised as directories. Names and comments should read as their makers intended, and such directories should be detected.

Right now `IsDirectory` only tests the DOS directory bit in `externalAttributes`. The display side decodes any unflagged name or comment as code page 1252. Both are wrong for real archives. Unix makers mark a directory with a trailing '/' in the stored name or with an S_IFDIR mode in the high 16 bits of the external attributes, and they write the locale's bytes, which are normally UTF-8. DOS, NTFS and VFAT makers write code page 437.

The host system sits in the high byte of `versionMadeBy`, so I'll expose it as `HostSystem()` along with host constants. I'll also add the Info-ZIP extra IDs 0x7075 for the path and 0x6375 for the comment. The extra-field walk inside `NeedsZip64` becomes a general `FindExtra`, which returns false when a block's declared size runs past the field. `NeedsZip64` then reuses it instead of keeping its own loop.

The decoding order is the flag bit first, then a version-1 Unicode block whose CRC matches the stored bytes. After that, UTF-8 is used only for non-DOS hosts and only when the bytes validate; otherwise CP437. A CRC mismatch means the name was renamed after the block was written, so the block must be ignored. The directory check reads the raw stored name, because the display name swaps '/' for '\\'. The name display, the comment display and the existing tests have to move to raw names and CP437 expectations.

Tests should pin down the same UTF-8 bytes under hosts 0, 11 and 14 versus Unix. They should also cover CP437-only characters such as α and box-drawing glyphs, and both a matching and a mismatching Unicode block.